The test files each carry their own copies of the same small helpers. These cover showing the plot window and waiting until it is exposed, measuring the menu bar height, judging whether a pixel is dark, finding the top-level windows of a given class, typing replacement text into a field, and running the event loop after queuing one action. Because the copies can drift apart, a fix to one does not reach the others. The tests should instead use one shared definition of each helper, while the tests themselves keep checking exactly what they check today.

In this plot-window test file, an anonymous namespace holds shownWindow, menuBarHeight and dark. shownWindow fetches framework::accessor<Window1>(), shows it, and calls qFatal if QTest::qWaitForWindowExposed fails. menuBarHeight is window.height() minus window.Height(). dark tests qGray below 128. closingQuitsWithZero queues QWidget::close with QTimer::singleShot(0, ...) and then compares qApp->exec() with 0. Other test files have the same patterns: the graphics test has an identical dark, the startup and download tests each scan QApplication::topLevelWidgets with qobject_cast, and the startup test has two singleShot-then-exec blocks.

I will move these helpers into shared test headers. Pixel checks go into Pixels.h. Showing the plot window and measuring its menu bar go into PlotWindow.h as shownPlotWindow and menuBarHeight. Queuing a callable and running the loop goes into StartUp.h as execAfter. The per-class top-level scan goes into Windows.h as a template, topLevelWindows. Making that scan a template avoids writing one helper per window class; the download test still wraps its results in QPointer, because closing one window can destroy another. In this file, shownWindow becomes shownPlotWindow. The QTimer include can go, since execAfter now does the singleShot itself. I switch from StartUpSpectrum.h to StartUp.h, but SetStartUpSpectrum is still called, so I need to confirm that StartUp.h or another included header still declares it.

No test assertion should change. The resize and menu-bar arithmetic stays the same, and so do the limits of 64 and 32000 and the exit code of 0. The shared shownPlotWindow must keep the fatal failure when the window is not exposed. execAfter must post its action before entering the loop, as the singleShot did. Finally, closingQuitsWithZero still has to run last, because it closes the window.